When the feedback (advise) screen's submission is refused by the service, the user sees nothing and has no idea what to fix. For example, a malformed email gets no message. A refusal should show the service's own "desc" text so the user knows what to change. A refusal without a desc, or a transport failure, should still show nothing. In every case the form and its typed text must stay as they are.

Today the Advise test treats every failed save the same way. A QZ10001 envelope carrying "请输入反馈内容" and a 500 text reply both expect shown() to be empty, the screen to stay on top, and the content cell to keep "建议". So the screen, probably in its save manager's failure handling, drops the envelope's desc. The service now refuses weak input with a desc that names the problem. Other screens are moving to show that desc: the submit step shows it or falls back to "提交失败", and order search shows it or falls back to its busy text. Feedback should behave the same way, without inventing a fallback message where it showed none before.

I'll pass the refusal's desc to the message display only when it is non-empty. An empty desc and transport errors stay silent. The test fills an email of "not-an-email" so the case is plausible. It then runs three cases: an envelope with "邮箱格式不正确" must show exactly that, an envelope with no desc shows "", and a 500 shows "". Every case must also keep the screen on top and leave the content text intact.